The randomConfiguration helper sets each boolean option with its own near-identical line, so the list of randomized flags is hard to read. Adding or removing a flag means copying boilerplate. I want the set of randomized boolean options written compactly in one place. Behaviour must not change, so that seeded random test runs reproduce the same configurations as before.

Right now randomConfiguration resets the store with useBuiltins, then calls setParameter eight times. Each call gets a fixed key and the result of a small flag lambda, which draws random.bounded(2) and maps 0 to "true" and anything else to "false". The only thing that differs between these lines is the key. I want to keep the keys in a single initializer list of C strings and loop over them, so each key appears exactly once.

The important constraint is the order of random draws. Before, every statement drew once, in the order use_hashmode, normalize_spaces, enable_shiftmode, enable_contentmode, ignore_attributes, ignore_attribute_order, cmp_attr_contents, do_txtdiff. The loop has to walk that same order and draw exactly once per key. That keeps later draws unchanged, such as the bounded(3) for setExcluded, so a given seed still yields the same configuration. I build the key with QLatin1String, which probably converts cleanly to whatever setParameter takes, but I still need to check its signature. For a test, a fixed seed should produce the same parameter values as it did before.